The window-manager test for the main window repeats itself. Four places look up the program's X server connection with the same two lines. Two tests each carry their own long lambda that describes the window for a failure message, and the two differ slightly: one reports whether the window is viewable and the other does not. A comment explaining how the program is held back while the window is minimised sits above the wrong function. Please tidy this up without changing what any test checks, so that failure messages read the same everywhere and the file is easier to follow.

Today every helper that needs the X connection does the same thing: it asks qGuiApp for its QX11Application native interface and takes connection() if that exists. flushToTheXServer, netWmStateAtoms, setNetWmState and the NetWmStateNews constructor each do this inline. I will put that lookup in one small free function that returns the connection or nullptr. Each caller then keeps its own null check. flushToTheXServer still returns false without a connection and only flushes when there is one, so its behaviour stays the same.

In NetWmStateNews the atom is assigned in the constructor body after the default initialisation. I will move it into the initialiser list next to m_window. That means calling the lookup twice inside a conditional, which costs little because it only reads the native interface. It keeps the fallback of XCB_ATOM_NONE when there is no X11 application. The filter is still installed in the body, and the destructor does not change.

The comment beginning "Holds the program's event processing back" currently sits above flushToTheXServer. It describes the window manager mapping the window while another client minimises it, and that is what minimisedBeforeTheProgramLooks does. I will move it to that function, and flushToTheXServer will keep its own one-line comment. I will also give the new lookup a short comment of its own.

The larger duplication is the described lambda. verifyMaximisedOnScreen builds a string with viewable, _NET_WM_STATE, geometry, frame and the screen's available geometry. restoredDownFitsTheScreen builds nearly the same string without "viewable", and it takes its screen rect from a local variable in that test. I could share a free function that takes the window and a screen rect. But both tests run against m_window, and both really want the window's current screen. So I will make it a const member, described(), declared next to the other private helpers, and have it read m_window->screen()->availableGeometry() itself. I still need to confirm that the local screen in restoredDownFitsTheScreen is that same available geometry. If it is a different rect, that test's message would report a different screen from the one its condition checks. Its messages will also gain the viewable field, which helps anyway, because its condition checks Wm::Viewable.

After the move, restoredDownFitsTheScreen has to call described() instead of the lambda it had. Nothing else in that test changes: its condition, the placedBeyondTheTop branch and the RestoreDown call all stay as they are. In verifyMaximisedOnScreen, QVERIFY2 keeps using settles(maximisedOnScreen) and now passes qPrintable(described()). described() only reads from the window, so making it const is fine, as long as the Wm helpers take the pointer in a way a const member can pass. m_window is a pointer member, so this should work.

This is a pure refactor, so no new test is needed. The check is that the existing window-manager tests build and pass as before, and that a forced failure in either test prints the same field list. The companion change in the main window source inlines the WM_CHANGE_STATE client message into iconify and simplifies changeEvent. It does not touch these helpers, so nothing in this file depends on it.